When the user changes the player's volume from the sound server's own volume control (the desktop panel), the player's volume slider does not follow. It keeps showing the old level, and the next drag of it starts from a wrong value. The slider should catch up with a volume set outside the window within a timer tick. That catching up must not send the volume back to the engine, and it must not move the slider out from under the user while they are holding it.

Right now Timer1_Timer polls the play state and elapsed seconds, updates the play button picture and the time panel, and draws the graph while playing. Nothing reads the volume back from the engine, so Slider1 only changes when the user moves it. The existing test VolumeFollowsTheSliderOnlyWhenItIsLetGo shows that vbmp3_setVolume goes out only once, when the slider is let go. The engine is gaining vbmp3_getVolume, which reports what was last set or what the sound server's panel has set since. It is the natural source of truth to poll on each tick.

I'll add a small step to the tick, after the time panel. It asks the engine for both channel volumes and returns early if the call fails or if Slider1.isSliderDown(). Otherwise it takes the louder side with std::max. The slider has a single value, and the louder channel is its level. If that differs from Slider1.Value(), the step moves the slider with setValueFromCode. It must not use a plain value change, because that would raise the slider's Change handler and push the volume straight back into the engine. This is a pointless echo and could fight with the panel. Skipping the move while the slider is held keeps the user's hand in charge. After release, the engine gets the user's value, and the next poll finds it already matching.

The test should pin three things. First, an outside volume of 30/20 moves the slider to 30 on a tick without any vbmp3_setVolume call. Second, a tick during a drag leaves the held value alone. Third, after release a further tick keeps that value, and exactly one vbmp3_setVolume carrying it was made. The fake engine probably needs volume1 and volume2 fields behind getVolume.